The tests for the re-wash/compensation and cancellation windows fill in the employee box by setting its text directly with setCurrentText("小王"). This bypasses how a clerk actually picks a name. Those tests should instead choose the employee from the box's drop-down, from names that really exist in the shop's code table. Then a broken drop-down or an empty employee list fails the test instead of passing silently.

Today the Counter fixture builds the board but never puts any employees into t_code. So when the re-wash and cancellation scripts call setCurrentText("小王") on cbbTPemp and cbbCXemp, the text is forced into the box whether or not the list offers that name. The test can't tell whether the window loads its employee list at all. In the other test files, these combo boxes are being driven through the shared clerk-input helpers: ShowActive first, then ClickComboItem to pick from the open popup. I'll follow that here so all the windows are exercised the same way.

The fixture needs two empname rows, 小李 and 小王, inserted before the form is shown, so that the dialogs' combo boxes are filled from real data. Inside each modal script I make the dialog active before clicking, because the popup needs a visible, active window. QVERIFY returns from the enclosing function, and the modal lambdas return an int. So I wrap the checks in an immediately-invoked void lambda and leave the outer script's return of d->result() untouched. A test should then pin down that picking 小王 through the popup succeeds in both windows. After that, the existing assertions on the saved records should still hold with the employee coming from the list.